When a TS line is evaluated and some row gives the SE target, the verdict names only the first matching assignment. Users cannot tell whether that assignment is the only one or one of many. That is the difference between a determined line and an underdetermined one, and it is what they need for judging a result. I want an optional "All matches" mode in which a MATCHES verdict also carries the number of matching rows and says whether the line is determined. The mode has to stay practical on lines with around 12 free TS over five values.

Right now ComputeLineTS stops at the first row that yields the target, and WalkRows returns only a verdict string. Nothing records which row matched, and nothing goes on past it. The compiled search behaves the same way. To count, I need a public switch, AllMatches, off by default so existing verdicts stay the same. When it is on, a MATCHES verdict gets ", matches: N" plus "determined" or "underdetermined". No row before the first match gives the target, so the count can start from the first match rather than from row one. That is why WalkRows gains an optional matchRow out-parameter, and why CountMatchesByWalk takes that firstMatch.

Counting by walking every remaining row would flood the UI. ElementValue and EvalSegment call ui_.ShowMessage directly for each failing row, and a failed row is normal during counting. I want those messages routed through one helper, RowMessage, which stays silent while a quietRows_ flag is set. The flag should be set only for the counting walk, so that ordinary walks still report.

The compiled form is the fast route to a count, and probably the diagram code works from it. I am exposing CompiledLine(Line, program) so tests and benchmarks can rebuild the program over the rows the last ComputeLineTS prepared. It returns false when the line meets more value codes than the compiled form can number, and in that case the walk count is the fallback. Tests should check that the count equals a brute-force scan of every row, including a line that matches only on its last row. They should check that a single match reads "determined", and that no messages leak while counting.